When the base station's antenna is set up again at a different height but the station and position stay the same, the observation output writes no new-site event. The antenna height in force after that point is then wrong. Any change to a value the site records carry should be marked.

Today the epoch writer decides whether to emit a new-site event with a local helper, new_site, in its own file. It compares station_id and the three ECEF coordinates, and treats NaN as differing from everything. with_base_station, however, also copies antenna_height into the header values for the event. So a record that only changes the height slips through. The output keeps claiming the old height even though the header it would write has changed. The test for a change should cover exactly the values with_base_station takes.

I'll move the comparison next to with_base_station, as a declared site_changes function that also compares antenna_height with the same NaN rule. That way the two stay in step, which patching the local helper would not do. The call in EpochRecords::add then uses it. A crafted replay case should pin this down: station 7 on the same mark, the antenna rising from 1.5 to 1.62 m after 20 s, then an unchanged repeat. It should produce exactly one event, at the height change, and none for the repeat.